The comment on the per-connection store of spare row chunks only says chunks are kept "up to a bound". It does not say how much memory a connection can hold onto. The comment should state the real ceiling, including anything the kept rows still own, so memory use can be judged.

ConnState keeps chunks of kChunkValues Values, each sized to 32 KB, in spareChunks, capped at kSpareChunksKept, which is 256. So the values alone come to 256 × 32 KB, or 8 MB, per connection. The comment hides that number behind "a bound". It also leaves out a second cost. The kept Values are probably not cleared when a chunk goes back on the list, so any text buffer they own from the last rows read into them stays allocated too. That memory sits on top of the 8 MB and depends on row contents. I still need to check the code that returns chunks to spareChunks to confirm this before I write it down.

I am documenting this, not changing it. Clearing the values on return would release the text buffers, but it adds a cost to every close. It would probably also throw away buffers that the next read could reuse, which works against why the storage exists. Lowering kSpareChunksKept is a separate decision. Because only the comment changes, behavior stays the same and no new test is needed. The one thing to get right is that the stated figures match kChunkValues and kSpareChunksKept.